Some catalogue behaviour is not pinned down by the application tests. A catalogue made by another program that holds the same programme name twice cannot get its primary index. The user should then get a German message that names the duplicated name and the file. The file must stay untouched, and the catalogue already open must stay open.

A catalogue on a medium that cannot be written should open for reading. It must show its records in every order it has an index for. Any change to it must be refused with a message naming the file, and nothing may be written beside it.

Temporary copies that a crash left behind, for example from a backup, should be removed when the program starts.

These are three user-visible promises, and I want each one covered by a test at the level of the main window. I will drive them through the same fixture as the other catalogue tests: create the window, open a file, click the menu items, and check the dialogs that the scripted dialog helper expects. The engine tests next to them already cover the lower layers, such as finding by key and batch moves into a read-only target. So here I only need the view the user gets.

For duplicate names, I write a catalogue without its primary index that contains "Doom", "Anno" and "Doom" again. I also open a second catalogue first. I then answer the file dialog with the broken file and expect the exact ApplicationError text: „Doom“ appears more than once, each name may occur only once, and then the path. After OpenItemClick I compare the file's bytes with the bytes from before, and expectOpenState must still report the first catalogue. Checking the bytes matters. If the program built the index partway and then gave up, it could still leave the file changed even though the message was right.

The read-only case is harder because of permissions. I take write rights away from the folder with QFile::setPermissions. A process running as root ignores that, so the test would pass or fail for the wrong reason. I therefore put the real checks in a DISABLED_ test, which gtest does not run on its own. A plain test then starts it in a child process without root rights through a small support helper, using the full test name. In the child I call setIndexFlags(0x41) first, because those flags would make the program create and delete indexes on open, and the medium cannot take that. I expect canModify() to be false and two records. DatentraegerNr1Click must switch to DatentraegerNrIndex with "Anno" first. append() must throw a kv::Error whose message equals engineMessages::writeProtected(path). Before the final checks I restore write rights so the cleanup works. Then I check that the bytes are unchanged and that the folder holds only Spiele.db, hidden files included. That catches a journal or temporary file left beside the catalogue.

For leftovers, the file name carries a process id. I want the test to show that a copy belonging to a process that no longer exists is removed. So I start `true` with QProcess, take its pid, wait for it to finish, and then create an empty ".kv32-copy-<pid>-0.db" in the Backup folder under the program folder. After create() the file must be gone. Using a pid that really existed and has ended is more honest than a made-up number, which could happen to match a live process. Whether the start-up cleanup also leaves alone copies that belong to a running process probably deserves its own test later. I won't claim that here.

Edge cases I keep in mind are these. The duplicate message must name the first duplicated name as stored. The read-only catalogue still needs its secondary index to be usable, which is why I write it with DatentraegerNrIndex. The child-process wrapper must pass the test name exactly, or it will silently run nothing.

Supporting changes: the new include for the root-rights helper, and QProcess for the pid trick. The engine side and the helper itself may still need work if any of these expectations fail when I run them.